The installer has three copies of the same folder-text rules: add a trailing separator, or strip trailing separators. The copies do not quite agree. The Linux machine code hard-codes '/', while the search code and the folder-comparison code use the platform separator. The search also has its own test for "is this the same folder as the package", which repeats the general same-folder check. I want one shared definition of these rules that every caller uses, with no change to what users see. The search window's status restore after an invalid-folder message should also depend on a single fact: whether the search has finished without finding the game.

Today the search session defines two private helpers in an anonymous namespace. `AsFolder` appends `kSeparator` unless the text already ends in it, and an empty string becomes just the separator. `WithoutSeparator` pops trailing separators but always keeps at least one character, so the root stays itself. The Linux machine file has its own `AsFolder` and `WithoutSlash`, and both hard-code '/'. The delivery code has a third `AsFolder` inside `SameFolder`. Each copy is small, but they differ in what they count as a separator, and anyone fixing one can easily miss the others.

I'll move both rules into the platform file helpers as `WithTrailingSeparator` and `WithoutTrailingSeparator`, declared next to `FileExists` and `FolderExists`. Their behaviour matches the search session's copies exactly: empty becomes the separator, and a lone root is kept. Every caller then goes through them. That covers `Run`, `Search`, `Browse` and the `notEntered_` set here, the drive, Program Files and Windows folder code on Linux, and `SameFolder`. The separator constant then lives once in the platform file, although the search session still needs its own `kSeparator` to append after `kGameFolderName`. This file no longer needs `<system_error>`. I considered keeping the local helpers and only fixing the Linux '/' copy, but that keeps three definitions that can drift apart again.

`IsOwnFolder` currently does a case-insensitive compare of the stripped texts and then falls back to `fs::equivalent` with an error code. `SameFolder` already does the equivalence check, plus an exact trailing-separator compare. So `IsOwnFolder` becomes the case-insensitive compare OR `SameFolder(folder, ownFolder_)`. The result is the same, with one fewer place that knows how to ask the filesystem about links and bind mounts. I still need to check that the header declaring `SameFolder` is included here. `HasGame` turns an empty folder into "." before calling `FindNoCase`. The callers I can see always pass separator-terminated text, so the folder is probably never empty by the time it gets there, and I'll pass it straight through. I'll check `Verdict` and any other callers to confirm that.

The status members are another duplication. `status_` starts as `kSearching` with `statusBold_` false, and the only other assignment is `kNotFound` with bold true at the end of `Run`. Both members are only read to repaint the status, at the end of `Run` and after `InvalidFolder`. Storing the string and the flag separately allows combinations that never occur. I'll replace them with one `notFound_` flag. `Run` sets it and shows `kNotFound` in bold. The restore path computes `notFound_ ? kNotFound : kSearching`, with bold equal to `notFound_`. The constructor then drops the `status_` initialiser, and the header swaps the two members for the flag.

Edge cases for the helpers: "/" must stay "/" when stripped. Several trailing separators collapse completely ("/a//" becomes "/a"). Text already ending in a separator is not doubled. On Linux the shared helpers now use `preferred_separator`, which is '/' there, so drive roots and the not-entered mount points should come out as before. `FoldersNotEntered` in the same area is switching to the shared pseudo-filesystem list, which I should check holds the same four folders as the literal it replaces.

Tests should pin down the two helpers on the empty string, the root, single and repeated trailing separators, and text without one. They should show that `IsOwnFolder` accepts a different case, a missing or extra trailing separator, and a symlinked path to the package. For the status, an `InvalidFolder` outcome during a running search should repaint "searching" in normal weight. After the search ends without the game, it should repaint "not found" in bold, with the buttons enabled again in both cases.